When `compile` is asked to trace fields, it first scans both sources byte by byte to guess how many fields the trace will hold, then reserves that room. The guess comes from counting commas and line ends, so it can differ from what is actually traced. Tracing should produce the same trace without this extra guessing pass over the input.

Today, when `input.trace_fields` is set, `compile` calls `trace_room` on `input.line.bytes` and on `input.train.bytes`. Each call walks the whole source, counts commas and newlines plus one, and caps the count at 1 << 16. The sum is passed to `result.trace.fields.reserve` before `s.trace` is pointed at `result.trace`. That is a full extra pass over each source, done only to size a vector. The count is only a proxy for the traced fields. Even with the cap, a source heavy in commas can make it reserve up to 65536 entries per source that may never be filled.

I will drop the helper and the reserve call, and simply point `s.trace` at `result.trace`. The vector then grows as fields are recorded. `std::min` is probably the only thing that needs `<algorithm>` here, so that include goes too, after a quick check. The anonymous namespace becomes empty and goes as well. A test should pin down that the trace is unchanged: same fields, same order, for ordinary sources, for an empty one, and for one made mostly of commas. It should also check that compiling with tracing off is unaffected.